Stepping to the next picture in a slide show or in full screen is slow, because each picture is decoded only when its turn comes. The view should be able to take a picture that was already decoded elsewhere. It should keep the current zoom, and do nothing when it is handed no picture.

Today the view only loads from a file or stream, so any work done ahead of time is wasted. Planned work in the main form probably decodes the next pictures in the background and hands the result over. That means the view needs a LoadFromGraphic entry point that takes ownership of a ready TDibGraphic, in the form of a unique_ptr. I prefer this to re-running the view's own stream loading, because it avoids decoding twice. The rest of the load should still run as usual: the zoom stays, here 150 %, and the scroll position is reset.

There are two edge cases. Given a null pointer, the view must keep the current picture and scroll position, as a failed ahead-decode may produce nothing. Given a real picture, the view must hold that exact object instead of a copy. A test in the view-load fixture should first show a scrolled picture and check that a null handover keeps it. It should then hand over a 30×20 graphic built with CreateGraphicFromStream and check three things: Graphic() is the same pointer, the display width is 45, and the horizontal scroll bar is back at 0.